When the tab bar becomes wide enough to show every tab, for example after the window is enlarged, it can stay scrolled with its first tabs hidden. Whenever all tabs fit in the control's width, the bar should always show them from the start, with no leftover offset.

In TMTabControl::makeVisible the branches form an else-if chain. The check that resets scrollOffset_ to 0 when width() >= lastTabEnd comes last. It only runs when the requested tab already lies inside the shown range and the right side has no empty room. If the tab sits before shownStart or past shownEnd, an earlier branch sets a scroll offset from scroll.left() or scroll.right(), even when every tab would fit. The "no room on the right" branch can also win and set max(0, lastTabEnd - entire.width() + 1) in place of 0. So a leftover offset can survive a resize.

I mean to move the fits-entirely test to the front of the chain, so that when everything fits nothing else is considered. The other branches stay as they are for the overflow case. After that, leftButton_ and rightButton_ get their enabled state from the new offset, and update() still fires only when the offset changed. A test should widen the control past lastTabEnd while a later tab is current and check that scrollOffset_ is 0.